When the live command line rejects an argument, its error message echoes that argument inside quotes exactly as typed. Any escape or control characters in it then reach the terminal and act on it. The main command line already escapes such text. The live line should do the same, and its slider errors should read word for word like those of a normal run.

The local `quoted` here only wraps text in single quotes. The other parser's `quoted` wraps `shownName(text)` instead, so it escapes what a terminal would act on. For slider options, this file and `parseCommandLine` each carry their own copy of the same two checks: no value given, or a value that `parseSliderPosition` rejects. Both copies also append the option name raw through `std::string(name)`. I want one escaping quote helper next to `shownName`, used by both parsers, so neither file keeps a private version that can drift. I also want one shared slider reader in the main parser, taking the option name, an optional value and the field to fill, and returning an empty string or the problem text.

In the live parser, `value(text)` reports whether a value exists, so I pass `std::nullopt` when it returns false. The option name in the invalid-value message then goes through `shownName` too. A test should cover three things: a slider value containing an escape character comes out escaped and quoted, a missing value gives the "needs a value from 0 to 100" wording, and a non-number gives identical text from both the live line and a normal run.